Restoring a parameter file stalls on controllers that never echo the bulk write's "Sj0004" announcement. The restore sends nothing after the announcement, times out after two seconds, and reports that no value was written. The restore should not depend on that echo. The first value should follow the announcement straight away, and each later value should follow the echo of the one before. A late announcement echo must not push the chain forward. An echo should also count once its value bytes are in, without waiting for the line end, because its tail may arrive later or not at all.

Right now StartBulkWrite sends "Sj0004\r" and then waits. Only the announcement's echo releases the first value, "SC0045\r" from the restore table, and after that each value's echo releases the next. An echo is taken only at its seventh byte, the carriage return: the current test feeds "SC0045", sees nothing sent, and only after "\r" sees "SA0015\r". A controller that stays silent after the announcement leaves the chain stuck at the first step. The two-second silence then ends the restore with a message that no parameter was written.

One fix would be to skip waiting only when the announcement's echo fails to arrive. That would mean a timer-driven fallback and two code paths. It is simpler to always send the first value together with the announcement and not wait for its echo at all. Controllers that do echo the announcement still send it, and it then arrives while the chain is waiting for the echo of C. It is neither C's echo nor a later one, so it has to be dropped with the other strays: no pause, nothing left in m_strRxBuf, and the mode still BulkWrite. In the dropped-frames test I therefore swap "SC0045\r\n" for "Sj0004\r\n" as the foreign echo, and "SC0045\r\n" becomes the one that releases "SA0015\r".

The echo is taken at its sixth byte, so "SC004" sends nothing and the following "5" sends the next value. That byte count matches the special-set and chosen-read paths, which take the echo at that point without waiting for the line end. The "\r\n" that follows the accepted echo must be swallowed when it comes, not treated as the start of a new frame, and an echo arriving right behind it must still drive the chain. The test feeds "\r\nSA0015\r\n" in one piece and expects "SB0007\r". It is still worth checking whether the bulk write should treat an echo with a different value as the letter's echo, as the chosen read now does.

In the chain-order test, WrittenAfterAnswers shows the first value going out after zero answers. Every later value goes out after i+1 answers, because the harness still answers the announcement and that echo is counted even though nothing waits for it. The header comment on StartBulkWrite needs to say that the first value goes out at once.

On the dialog side, the test for an unanswered announcement no longer makes sense and goes away. The missing-echo restore test should expect "Sj0004\rSC0045\r" immediately, name parameter C as the one that failed after the timeout, and check that late "Sj0004" and "SC0045" echoes injected after the end send nothing further.